The import routines and the test fixtures around them still treat the database as a freely writable object. The importers take a plain database reference, and the tests seed data by calling the database's add methods and assigning its import generation field directly. The application now keeps its database behind a document that controls loading, modification tracking and saving, so direct writes like these should stop. The import tests need to keep building their game data and driving both the exchange-file and GLV importers through the sanctioned route. Every existing expectation, including "a failed import leaves the database unchanged", should still hold.

Today `buildGame` fills a `CDatabase` by calling `db.addPlayer` and `db.addTeam` and then writing `db.importGeneration = G` directly. `addBaseLeague` does the same with `db.addLeague`. It also takes a mutable `CTeam*` from `db.team(7)` so it can blank a player slot. The fixtures call `importDbFiles(db, ...)` and `importGlvFile(db, ...)` with the raw database. That covers `ImportFixture::import`, `ImportGlv::importFile`, the loop in `EveryFailureLeavesTheDatabaseExactlyAsItWas`, the missing-file case in `RefusedFilesChangeNothing`, and `ADatabaseWithoutLeague52RefusesTeams`.

The app has moved to a document that owns the database. `m_doc.load` hands out a `CDatabase&` inside a callback, `m_doc.isModified()` replaces `m_db.modified()`, and saving goes through its own `save()`. Import generation is now set through `CDatabaseBuilder`, as the language code already was, with `setImportGeneration` replacing the field assignment. The import entry points change to match, so they no longer take a bare `CDatabase&`. The test code has to follow both shifts. Mutations go through a builder, and calls to the importers go through whatever gated access they now expect.

I don't want every test to spell out a builder constructor, or to rebuild the importer's access object by hand at each call site. There are several call sites and a few seeding helpers. So I'll add a small shared test header, included first, with two short helpers. `build(db)` returns a builder over a test database. `gate(db)` probably wraps the database in the form the importers now accept. Then `build(db).addPlayer(...)`, `build(db).setImportGeneration(G)` and `importDbFiles(gate(db), ...)` read almost like the old lines, and other import or exchange test files can probably reuse the same header. I'd rather not make the tests friends of the database. That would keep exactly the back door this work closes.

One detail needs care. `addBaseLeague` edits team 7's player slots through a pointer, so the builder has to expose a mutable team lookup. The database's own `team()` is probably meant to stay read-only from outside. The `build(db)` temporaries are created per statement, so the builder must not hold state that only takes effect when it is destroyed, or when the same builder is reused. I should check that. Reads stay direct: `databaseSnapshot(fresh)` and `databaseSnapshot(db)` still take the plain database. That matters because the before/after comparison has to see the actual stored state, not a view through the gate.

Beyond this file, the importer declarations and definitions have to take the new parameter type. Any other caller of `importDbFiles` or `importGlvFile` needs a look, probably in the main frame's import commands, where the call should now go through the document. Other tests that seed a database by writing to it directly will likely break in the same way, and should use the same helpers.

The tests must still pin down the same behaviour. For each refused exchange or GLV file, exactly one prompt must appear with the expected text, and the database snapshot must stay byte-for-byte identical. The missing-file GLV case must still report `kCannotOpenGlv`. A database without league 52 must refuse teams with a message that mentions 52. Successful imports must keep producing the same status callbacks. If the gate changes how modification is tracked, a check that a refused import does not mark the document modified would be worth adding.